The audio scrambling code and the default temporary folder logic each carry their own platform branches: one includes unistd.h outside Windows, wraps an already opened descriptor in a C stream, and picks a per-user temporary base with getuid. The same kind of system-specific handling is being moved out of the library, notes and import code into one shared layer. This file should follow suit, so that it holds no platform conditionals of its own. Scrambling must still stop cleanly on read errors, and the temporary folder must stay private to the user.

Right now ScrambleFile gets a descriptor from OpenRegularFile and hands it to fdopen, then reads with fread into a 4096-byte block. It scrambles each block, writes it with fwrite, and stops when fread returns less than a full block. After the loop it checks ferror on the stream to tell a read failure from end of file. If fdopen fails it closes the descriptor itself. DefaultTempDir uses temp_directory_path on Windows. Elsewhere it prefers XDG_RUNTIME_DIR when that names a directory, and otherwise uses a folder under the temp directory named with "lectoria-" and the uid. The getuid call is the only reason this file includes unistd.h.

The other files are dropping the same kind of code. RegularFiles now delegates to system::OpenForReading and system::CloseDescriptor, the notes writer to system::WriteFileAtomically, and BookLock to system::LockFolder. So here I read the descriptor directly through system::ReadFrom and take the base folder from system::PrivateTemporaryBase, rather than keeping a local ifdef. Keeping fdopen would mean a second platform split, since Windows names it differently. It would also mean a FILE that owns the descriptor, which makes the error path awkward. A small SourceCloser struct that calls CloseFile in its destructor gives one owner on every return path.

Reading raw descriptors changes how the loop ends. A short read is not end of file, so I no longer break on count < sizeof block. The loop goes on until ReadFrom returns 0. A negative count is a read error, and its cause comes back through the readError out-parameter. That is also more exact than reading errno after ferror, which may no longer hold the value from the failed read. On that path I reset the output stream, remove the partial output, and report SourceUnreadable. Writes still go through fwrite with a size check, and the existing fclose check for a full disk stays in place.

For DefaultTempDir, the path joining stays the same: "TemporaryQenReading" is appended to the base, followed by kPathSeparator. I still need to check that PrivateTemporaryBase keeps the old choice, meaning XDG_RUNTIME_DIR when it is a directory and the uid-named folder otherwise. If it drifts, scrambled temporary files could end up in a shared place or move between runs.

Tests should cover a source whose size is not a multiple of 4096 and one larger than a single block, and both should round-trip byte for byte. An empty source should give an empty output file. A read failure should leave no output file behind and report SourceUnreadable with the source path. The default temp dir should still end with the separator and name the same folder as before on each platform.